Several test suites each carry their own copy of the same small helpers. One collects the message boxes shown so far and removes them. Another runs ffmpeg to make a short H.264 test recording. The Open URL dialog test also reaches into the stream client's test folder by a relative path to get the RTSP fixture. The copies have already drifted in their details: which boxes they delete, and which ffmpeg flags they pass. I want the dialog test to use one shared version of these helpers, so a fix made once reaches every suite and the tests stop depending on each other's folder layout.

The Open URL dialog test defines its own ShownBox with strText and strTitle. It also has a TakeBoxes that walks the top-level widgets, picks out visible NonModalMessageBox instances, records their text and title, and deletes them. Its private static Ffmpeg starts /usr/bin/ffmpeg with "-hide_banner -loglevel error -y" plus the caller's arguments, waits up to 60000 ms, and requires a normal exit with code 0. It includes the RTSP fixture as "../torreclient/RtspFixtureProcess.h". The grid play-window test, the decrypt-key dialog test and the main-window environment header have near-copies of the box helper, and the stream client's own test has the ffmpeg one. The copies differ. The main-window version deletes hidden boxes too and records only visible ones. The dialog versions skip hidden boxes entirely. The grid test's ffmpeg call used "-v error -nostdin -y" instead.

I want these helpers in one common place that every suite includes: a message-box probe header and a general test-support header with RunFfmpeg. The fixture header should be found through the include path rather than a path relative to another suite's folder. That keeps one definition instead of a fourth copy. I could instead leave each suite's copy alone and only fix the include path, but the drift shows that approach is already costing consistency. In this file I replace the Ffmpeg call in initTestCase with RunFfmpeg and keep the same arguments. I delete ShownBox and TakeBoxes, and drop the QProcess include since nothing here should need it once Ffmpeg is gone. I still have to confirm that nothing else in the file uses QProcess.

The edge cases are in matching behaviour. The shared TakeBoxes may also delete hidden boxes, as the main-window one did. If so, a dialog test that relied on a hidden box surviving would change, which is probably harmless but needs a look. The shared ShownBox field names must match what this file reads, strText and strTitle. The grid test used text and title, so one of the two sets of callers has to adapt. RunFfmpeg has to accept the arguments as given here, and whatever default flags it adds must not conflict with them.

The build also has to change. The common test folder and the stream client's test folder, where the fixture lives, must be on this target's include path. The test sources or libraries providing the shared helpers must be linked in. The tests themselves should keep pinning the same things: the recording is created before the servers start, both the plain and the authenticated fixture come up, and each probe result shows the expected message box text and title once.